Installing a package writes every entry to a temporary file beside its final name and then renames it into place, even when no file of that name exists yet. For new entries the temporary file and the rename are extra work on every file. New entries should instead be written directly at their own name, and removed if they cannot be completed. Replaced entries must still leave the earlier file untouched when a write fails.

Today `StagedFile` always calls `createTemporaryBeside` in its constructor. It then lstats the target to decide whether it is replacing something. `commit` fsyncs only when `replacing_`, closes the file and renames the temporary over the target. For a file that replaces nothing, the staging only buys the guarantee that no half-written file ever appears under the real name. That matters for files read concurrently, but not for package entries that nobody reads during installation. So I'll make it opt-in through a constructor argument defaulting to staged behaviour, and leave every other caller as it is. Only `installEntry` passes the in-place mode.

In-place creation has to be exclusive and must not follow links. I lstat first and only try when the result is ENOENT. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW, so I never write through a link or into a file that existed before. If an entry appears between the check and the open, the open fails with EEXIST and I fall back to staging. Any other open error is thrown. On success I set `temporary_` to `target_`. That way the existing cleanup for an uncommitted file should remove the file I made, though I still need to check the destructor does exactly that. `commit` must then skip the rename when the two names are equal. `replacing_` stays false on this path because I return before the lstat that sets it. The header and the install documentation need rewording. The full-disk test should add a new entry name and assert that no partial file is left behind.